The settings table binds each entry to the specimen, measurement, scan and archive records that exist when the table is built. If the program later installs a different set of those records, such as a fresh state for a new session or a test fixture, the table still reads and writes the old objects. Loading and saving then quietly touch stale data, or data that no longer exists. Every table entry should reach the record that is current at the moment it is used, so whatever state is installed is the one read and written.

Right now BuildTable takes references once, with `auto& sp = Specimen()`, `auto& st = Settings()` and `auto& sc = Scan()`, and it calls `Archive()` in place. It hands members of those objects to the helpers Text, Numeric, Real, Whole and Flag as `T&`. Those helpers capture the reference in lambdas: `f.text` returns `field`, and `f.get` and `f.put` read and write it. Each SettingField therefore holds a pointer to one specific object for as long as the table lives. If the accessors start returning a different object, because the state is replaced, reset or swapped for tests, the table keeps aiming at the old storage. At best that storage is stale. At worst it is freed. The hand-written entries already avoid this: `setTemp` goes through ControllerSetPoint and `buffered` calls `Settings()` inside its lambda. The plain field entries are the ones at risk.

My fix is for the helpers to take a getter, a callable that returns `T&`, in place of a reference. Every read and write then goes through the accessor at call time. To keep the call sites short I'll add a small helper that takes the accessor function pointer (`Record& (*)()`) and a pointer-to-member, and returns a lambda that evaluates `record().*member`. Function pointer plus member pointer means the lambda captures two plain values and no object, and that is the whole point.

Another option is to rebuild the table every time the state is installed. That depends on every install path remembering to do it, and it breaks any caller that holds a copy of the table or of individual fields. A second option is to capture the accessor and write a bespoke lambda for each entry. That is verbose and repeats the same expression forty-three times. Giving the helpers a getter keeps them generic, and the member pointer keeps the field named at the call site.

In Numeric I lose the deduced `T` that the old `T&` parameter supplied, and I need it for `static_cast<T>(v)` in `put`. I'll recover it with `std::remove_reference_t<decltype(field())>`. That needs `<type_traits>`, which is probably already pulled in but is worth checking. Text now gets the getter as a template parameter. Its `f.text` lambda captures the getter by value and returns `field()`, so the `std::string&` it hands out is the live member. The axis array has to change its element type from `std::int32_t*` to `std::int32_t ScanSettings::*`, so the loop can build a Field from `&Scan` and the member pointer. Any other code that calls these helpers with a reference argument will stop compiling. I need to search the project for such uses.

Some things stay as they are: the `afterRead` hook on Material, `usable` and `rule` on the point count, the LogInclude override to Byte of size 1, ControllerOnly wrapping, and Orientation and Margins. Orientation and Margins are built separately, and I should check whether they also cache references to a record. If they do, they have the same problem. The member pointer has to match its record type exactly, so a mistake like pairing `&Settings` with a ScanSettings member fails at compile time. That is a welcome check.

A test should build the table, then install a new state and write through a field's `put` and `text`. It should confirm that the new object changed and the old one did not, and that `get` reads the new values. It should cover one text field, one real, one whole, one flag and one scan-axis entry. A round trip through the registry store after replacing the state would pin down the end-to-end behaviour.